The Extensive Scan only recognises MFT records that are 1,024 bytes long. Volumes with 4,096-byte sectors use 4,096-byte records, so their FILE records are missed, and the boot volume's MFT record size is never kept. Record sizes the engine reads should be accepted, and a found NTFS boot sector should carry its record size.

Right now IsMftRecordCandidate accepts a sector only if it has "FILE" at 0 and the 16-bit value at 28 is exactly 1,024. That field is really the 32-bit allocated size. So a record of 4,096 bytes from a 4,096-byte-sector volume fails the test. Reading only the low half is also wrong, because a 32-bit value whose low 16 bits happen to equal 1,024 would pass. I'll read the full 32 bits and check them against the engine's shared record-size test, which accepts 1,024, 2,048 or 4,096. I'd rather reuse that test than add a second list of allowed sizes here. I'll update the header comment to match.

NtfsBootVolume also drops the boot sector's record size. I'll add a sectorsPerMftRecord field and have ReadNtfsBootVolume copy it from the parsed boot sector, so a found volume can record that size. Tests should check that an NTFS boot sector with 4,096-byte sectors and one-cluster records gives 8 sectors per MFT record.